Font pixel sizes for window text and labels are hardcoded in the form code: 11 and 16/19 in the about window, and 13, 15 and 19 with name checks like Label9 and Label13 in the calculator window. These sizes should come from each window's own definition. That way they can be adjusted per window and per label without editing C++ or matching on object names.

Right now TForm1::BuildContents sets the window font to TahomaFont(11) and gives the labels 16 or 19. TForm4::ApplyFonts uses 13 for the window. Its labels get 15 for Label9, 19 for most others, and the window size for Label13, all chosen by object name. I want small helpers in the shared UI style code next to ApplyFontsAndHintStyle. PixelHeight reads a "pixelHeight" property from the window. LabelPixelHeight uses the label's own "pixelHeight" when it is set and otherwise falls back to the window's "labelPixelHeight". Dynamic properties fit because uic sets them from the .ui file, so the exceptions can live in the form definitions and the name checks go away.

The edge case is a missing property. QVariant::toInt then returns 0, which would give a nonsensical pixel size. So both .ui files probably need all the properties added, including a per-label override on Label13 that reproduces the window size and on Label9. A test should build each form and check that the window and label pixel sizes are unchanged.